Training a compressor step runs the three colour channels one after another, even though each channel's training, coding and rebuild is independent of the others. On a multi-core machine a step therefore takes roughly three times as long as it needs to, and channel 2 waits on channels 0 and 1 for no reason. I'd like the channels of a training step to progress together. The existing reporting of per-channel failures should keep working. When the reference search is requested, it should still run as before. Progress reporting must still be coherent when several channels report.

Right now TrainAndCode loops over the three channels in order. For each channel with non-zero passes it calls TrainStep with that channel's radius, alfa, passes and ChannelScale, and it calls Rebuild(true) when that succeeds. A failure is folded in at once: it is appended to a "channel c: message" list, and the first failing Status becomes the job's failure. Each channel touches only its own channels_[c], so nothing forces them into sequence. The time cost is simply that the loop is serial.

I'll split the work from the bookkeeping. A step lambda trains and rebuilds channel c and stores its Status in a three-slot array. Afterwards the old loop reads those slots in channel order, so the first-failure rule and the message order stay exactly as they are. The step runs through RunOnOwnThreads(3, step). I prefer that to splitting each channel over the WorkerPool, because a channel's training is one long chain that cannot be cut up. Per its header, RunOnOwnThreads gives each task its own thread, uses the caller for task 0, and makes pool jobs inside those threads run inline. That keeps any nested pool use inside TrainStep from oversubscribing or deadlocking. When referenceSearch_ is set I keep the plain sequential loop on this thread, so the reference scan behaves as it does today.

The edge cases are a channel with passes == 0 and an exception. A channel with no passes returns early and its slot stays Ok, as it is skipped today. If a task throws, the header says the others still finish and the lowest-numbered task's exception reaches the caller. Progress is the shared concern. The callbacks now arrive from three threads, so InstallProgress captures a shared mutex, progressLock_, held by shared_ptr so the lambda stays valid, and serialises the calls. The Progress comment in the header needs to say that calls come from several threads but never two at a time. The CLI's single-line display also has to change, since interleaved channels would overwrite each other. It should keep a per-channel state and print all three.

Tests should pin down the RunOnOwnThreads behaviour. All tasks run at the same time, each on a distinct thread, with the caller's thread among them. Pool jobs inside a task stay on that task's thread, and the pool spreads work normally again afterwards. Every task runs to completion, and the lowest-numbered failure is the one rethrown.